Scripts need to stop and restart their timers. Today a timer can't be paused: once running it keeps counting, so a script that pauses a timer and later resumes it sees the paused interval included. Stopping and restarting should exclude the stopped interval.

The frame loop already keeps per-timer state in FrameLoop: timerBase, timerRunning and timerStopTime, sized by timerBase. What I need is one entry point that flips a timer between running and stopped. On stop (run 0) I clear timerRunning and record the current platform millis in timerStopTime. On resume (run 1) I shift timerBase forward by now minus timerStopTime, which drops the stopped span, then zero the stop time and set the running flag. Putting the elapsed-time arithmetic here, rather than in the command handler, keeps the loop's own bookkeeping in one place next to freezeBookkeeping. Millisecond subtraction is unsigned, so a wrap of the clock still yields the right difference.

Edge cases: a timer index at or beyond timerBase.size() does nothing, and so does a negative one, because the cast to size_t makes it huge. A run value other than 0 or 1 does nothing. Stopping a stopped timer or running a running one does nothing, so a repeated stop doesn't overwrite the first stop time. I'll declare it in the header with that contract. Tests should cover three things. Stop, advance the clock, then resume: the timer's reading should exclude the gap. Duplicate calls should not change state. Out-of-range indices should be ignored.